The settings screen gives no way to set the wired buzzer box's serial device or to choose which screen the competition display goes to. Both keys live only in the config file, so an operator has to hand-edit it. There is also no way to turn on showing the buzz-in time lead, meaning how many seconds the winning team was ahead, shown under its name. The system tab should offer all three. It should list the screens that exist so the operator knows what to type. It should also keep existing files intact: a stored "0" or blank means "no box" or "automatic".

Today the system tab's right-hand column holds only the rounds group, and it goes straight into the columns layout with stretch 4. The buzz group has the "hide question" checkbox and a sound combo, but nothing for the time-lead display. Device and projector settings are absent from the screen entirely. I want to add three controls: a checkbox for 显示抢答时间差, a line edit for the serial device, and a line edit for the projector screen. The last two go in a new 设备设置 group under the rounds group. To do that, the right side becomes a vertical layout. The rounds group gets stretch 1 in it and the device group sits below, so the column keeps its 4 share.

The form side needs its own handling. In the config, blank and "0" both mean "none": no wired box, or automatic screen choice. Showing "0" in an edit box would be confusing, so those fields load as blank. On save, a field that was loaded as none and is still blank must not rewrite the key. Otherwise a stored "0" would silently turn into "", or a missing key would appear. The form gets a zeroIsBlank flag and remembers which fields loaded as none. Field names, keys and sections must match what the rest of the program reads: 系统设置/串口设备, 系统设置/投影屏幕 and 抢答设置/显示抢答时间差. The checkbox is an ordinary toggle with "1"/"0", like Check_qd1.

For the projector, free text is better than a combo. The screens present now may not be the ones present at the match. A combo would also lose a stored name like HDMI-1 when that screen is unplugged. So the edit accepts a name or a 1-based index. The tooltip explains both and says blank means the largest non-primary screen. Next to it goes a plain-text label, lab_typm, listing each screen from QGuiApplication::screens(). Each line shows the index, name and pixel size, which is geometry scaled by devicePixelRatio, and marks the primary screen. If the list is empty it says "无". The group is narrow, so I use one line per entry instead of letting the text wrap and get cut. The hint also says a restart is needed, because the stage window presumably picks its screen at startup. That still needs a look.

The list can go stale, since a projector may be plugged in after the constructor runs. So showScreens() is called once in the constructor, so the label is never empty, and again in onShow() next to loadPresets(). Both QGuiApplication and QScreen must be included.

Edge cases: a screen's name may be empty on some platforms, and the line is still numbered, which is fine. Typed values with surrounding spaces should be stored trimmed. Whitespace-only text counts as blank, and clearing a device that was set writes "" so the box is turned off.

Tests should pin down several things in the form: an absent key stays absent when nothing is edited, a stored "0" is shown blank and kept as "0", typed text is saved trimmed, clearing writes an empty value, and an odd toggle value like "2" reads as off. On the screen, the three controls should start blank or unchecked for the demo file. The hint should be visible and contain "1 = " followed by the primary screen's name. After saving, serialDevice(), stageScreen() and the lead key should hold the new values. Reopening should show them again, and clearing only the device should leave the projector as it was.